In the organizations window, the device tree sits in a narrow frame, and channels nested four levels deep have their names cut off or pushed out of view. Users can't read which channel is which. Names should stay whole and readable, with sideways scrolling when a row is wider than the frame. Separately, deleting a device node from the tree in the first page should not leave the device holding on to the removed tree item.

Right now the tree hides its header and keeps Qt's defaults. The single column stretches to the frame width, so long rows are elided instead of scrolling, and the default indent of 20 per level eats over a third of the frame once channels sit four levels deep. I want the column sized to its widest row and the last section no longer stretched, so a wide row brings up a horizontal scrollbar and the name shows in full. I also want a smaller indent, 14, so less scrolling is needed at all. Only shrinking the indent would still truncate long names, and only resizing to contents would leave deep rows mostly off-screen.

On deletion, slot_DeleteDevTreeItem already clears a group's pTreeItem when it matches the node being removed, but device records get no such cleanup. When the node is a kTreeDevice and m_nPage is 0, I'll fetch the device from CDataManager and clear pTreeItem under the manager's lock, but only if it still points at pCurNode, so a newer item is left alone. A test should delete a device node and check that pTreeItem is null afterwards, and that a long channel name four levels deep is fully readable after scrolling sideways.